Settings are now addressed through a named key enumeration whose members map to entries of the settings table by position alone. Nothing checks that a named key really points at the section and key it claims. If someone reorders the table, inserts a setting, or adds a key in the wrong place, every later name silently points at the wrong entry, and code would read or write the wrong setting. I want such a slip to break the build instead, for every section.

The header now declares SettingKey, listing every setting in the table's order, and settingSpec(SettingKey) simply indexes kSettings by the enumerator's value. The only check is a static_assert that kSettingKeyCount equals kSettings.size(). That catches a missing or extra key, but not a swap or a shift. If two settings were transposed, or a key were inserted in the enum while the table gained one at a different spot, the counts would still match and every name after that point would resolve to its neighbour. This file already has a constexpr tableIsConsistent check, so it is the natural place for a compile-time guard.

Because settingSpec and windowSpec are now constexpr, I can compare a key's section and key strings against literals at compile time. A small helper, is(key, section, name), does that with string_view equality. I check the first and last key of each section rather than every key. An offset error anywhere inside a section moves its boundaries, so the ends catch shifts while keeping the list short. For one-entry sections (NB, NG) I check the single key. For CLIP I also pin PhLimON because the switch sits mid-section. The NOTCH and NR keys share the names "Order" and "Delay", so their section strings are what tell them apart.

Nothing else needs to change. The asserts are the test: a wrong mapping fails to compile. The round-trip tests that now use Settings::find and settings[SettingKey::…] exercise the same mapping at run time.